The liabilities and payments calls should refuse and list in the same way: the same scenario, date-range, insolvent-trader and not-found checks, and the same rule for listing. That rule shows the organisation's own figures for default scenarios and falls back to canned data otherwise. Today the rule is written only inside liabilities.

Right now `liabilities` does everything inline. It rejects unknown scenarios, parses `from` and `to` with `strictDate`, runs `checkFinancialRange` against `today()`, then answers INSOLVENT_TRADER and NOT_FOUND. To build its list it takes `org.liabilities` whose `to` falls in the range, keeps only the last one for SINGLE_ scenarios, and uses `liabilityScenario` when that leaves nothing and the scenario is non-empty. `payments` needs the same behaviour, and copying it would let the two calls drift apart.

I'll split this into two pieces. One is a member, `financialRefusal`, that returns an optional Response and hands the parsed dates back through reference parameters; it is a member because it calls `today()` and the error builders. The other is a static template that takes the item's end-date accessor and the canned-data function. The header declares the member and needs `<optional>`. Canned data is now filtered by range inside the helper, so liabilities should list the same items as before. Tests should check that an empty scenario with no own items in range gives an empty list, that a _2018_19 scenario ignores own history, and that an unknown scenario is refused before the dates are checked. They should also check that payments with a default scenario shows the organisation's own payments, which still needs a look at how payments stores its end date.